Today the word-list reader stops reading at the first zero byte and treats whatever came before it as the whole list. A file saved as UTF-16 or UTF-32 without its byte-order mark is still valid UTF-8, since every ASCII letter is just followed by zero bytes. Such a file loads silently as a truncated table of a letter or two, and the user gets no error. A zero byte anywhere in a word list should make the file count as not UTF-8 text. It should then give 0 rows and 1 column and log one "not UTF-8" error, and its text should read as empty.

The fuzz harness currently models the reader literally. `modelBytes` cuts the input at the first zero byte with `FileModel::upToFirstZero`, then applies the Ctrl-Z and CR LF rules. `checkReader` then judges the rest only by `wellFormedUtf8`. That matches the present reading rule, where the text ends at the first zero, but that rule is the problem. UTF-16 or UTF-32 input with no mark passes strict UTF-8 decoding, so cutting at the zero turns an unreadable file into a plausible one-cell table. No real word list holds a zero byte, so a zero is a strong sign the file is not text at all.

On the reader side I want the shared byte reader to keep zero bytes when a word list asks for it. It should not drop them for every caller, because other readers probably still rely on the cut. The word-list code should then refuse a file whose bytes hold a zero, just as it refuses ill-formed UTF-8. That refusal has to happen both in `buildTable` and in `readText`, so that `getFileString` gives empty text for the same files `countRows` refuses. The harness must follow. `modelBytes` no longer cuts at zero. I compute `isText` as "no zero byte and well-formed UTF-8" in place of `wellFormed`, and I reword the failure messages to say "not UTF-8 text".

The order of the platform rules matters. On Windows the Ctrl-Z cut comes first, so a zero after a Ctrl-Z is never seen and the file still reads. That is why the model cuts at Ctrl-Z before the zero test, and the test applies to the bytes after line-end handling. Other edge cases: a zero at the very end, a zero inside a cell, a zero far into a large list, and empty input. Empty input must stay text, as it is now. The file header comment also needs rewording so it lists the zero-byte rule among what makes a file not text, instead of saying the text ends there.

The tests should pin down that every non-text file gives 0 rows, 1 column and exactly one log entry containing "not UTF-8". The fuzz check should also require `io.getFileString()` to be empty for such files, because that is the new guarantee `readText` makes and nothing checked it before. The table cases cover UTF-16 in both byte orders without a mark, UTF-32 without a mark, and a zero after Ctrl-Z, which differs by platform.